Today a CSV or text export from another manufacturer's logger can only be opened when the program already knows its header line; otherwise it is rejected as an unknown format. Users want a way from the File menu to import such exports by assigning the columns themselves. The assignment should be remembered so the same kind of file opens directly next time.

Right now OnFileOpen picks a path and hands it straight to OpenDocumentFile. The opener only knows the formats its maps describe, so another logger's export with an unfamiliar header line gets treated as a file of unknown format. The header of the main window declares the frame's command IDs and file handlers. I am adding ID_FILE_IMPORT after ID_VIEW_EARLIER, plus two members: OnFileImport, the menu command, and ImportDocumentFile, which runs the import dialog on a path and then opens the file. The action spec and the File menu placement, next to Open, are updated in the same change.

I don't want a second reader for imported files. ChooseImportMap stores the user's map under the file's header line, and after that the ordinary OpenDocumentFile reads the file. That way a later Open of the same kind of file goes through the same path. If the dialog is cancelled or the file cannot be read, ImportDocumentFile returns false before it records the last path.

Open also changes. A .csv or .txt file that tresimport::IdentifyFile does not recognise goes to the import dialog instead of being rejected. Tests should cover three cases: an unknown CSV reaching the dialog from Open, a known one opening directly, and a cancelled import leaving the last path unchanged.